When a sample is freed and a new one gets allocated at the same address, the trigger does not treat it as new. It keeps the old latch, held note and pause state, and the engine may keep sounding a voice that reads freed audio. Any newly loaded sample should be noticed as a new sample, even when it reuses an old address.

Right now EngineTrigger::process compares the incoming pointer with currentSample to decide whether the sample changed. Only on a change does it call engine.setSample and clear latched, heldNote and paused. TapeStretchEngine::setSample makes the same pointer check. A pointer can be reused once the loader frees the old SampleData, so both checks can miss a real change. The engine then stays active over memory that belongs to a different sample. I could keep a shared_ptr on the audio thread, but that brings refcounting and possible frees there. Comparing audio contents or sizes is costly and not reliable. A per-sample number drawn from a process-wide count that never repeats is cheap and can be read safely on the audio thread.

So I compare publishNumberOf(sample) with a new currentSampleNumber. I set that number wherever I set currentSample, and I zero it in resetForEngineChange so the next sample counts as new. Zero stands for null, so going from null to null is still no change. The engine's own check has to key on the number too. Otherwise the trigger would call setSample and the engine would ignore the call as the same pointer. A test should build one sample, trigger a note, destroy it, build another in the same storage and confirm the address matches. It should then check that setSample is called again and the voice is no longer active.